The measurement period text always rounds to 0.1 ms, so a fast sweep shows a wrong period, such as "0.1 ms" for 0.05 ms. The text should show the period with as many digits as it needs.

The cycles edit takes the leading count of entries like "1e9", "2.5" or "3x". It should take only an entry that is wholly a positive count, so a mistyped entry never quietly runs one or two cycles.

MeasurementPeriodText computes milliseconds and formats them with FixedText(ms, 1). For periods near the 0.01 ms timer limit, 0.05 ms and 0.0333 ms both come out as 0.1 or 0.0, which is not the period the run paces. I want the shared period formatting that other messages also use: at least one decimal and enough for three significant digits, with trailing zeros beyond the first decimal dropped. That keeps "10.0 ms" and "333.3 ms" and gives "0.05 ms". Raising the fixed decimals instead would print "10.000 ms". The finite check should still catch overflow, now on period * 1000. The header comment should describe the new output.

CyclesEditChange uses StrToIntPrefix, which reads "1e9" as 1 and "2.5" as 2 and accepts them silently. I'll first require that the trimmed text is an optional sign and then digits only. Tests should reject "1e9", "2.5", "3x", "1 000", a lone "+" or "-", and accept " 5 ", "+2" and "007".